The comment above the AutoRefusal declaration in the header has one line that runs well past the column limit the rest of the project keeps to. That breaks the consistent formatting pass across the codebase. The comment should be rewrapped to fit, with no change in wording or behaviour.

The doc comment for AutoRefusal lists why a run must refuse before touching the device: an empty image, a range past the 24-bit address space, or, with Erase under AssignRange, a start or size that is not a multiple of 4 KiB, or an image longer than the range's size. Its last line also carries the sentence about the window showing the empty image in a "Dialog" box. That makes one line far longer than the other comment lines. The other files in this formatting pass are being rewrapped to one width, so this line stands out.

The fix is to break that line after the quoted "Image longer than the range: ..." message. The Dialog sentence then starts its own comment line. The text stays word for word the same, so the refusal messages the tests match stay untouched. The declaration itself does not change, so no test needs updating. A build is enough to confirm nothing else moved.